When the tool's HTML page previews a chat with a language file passed via --language, the page shows the chat and the loader log but says nothing about what checking the language file found, such as a missing phrase that falls back to the built-in text. Someone writing a translation has to hunt for that elsewhere. The page should show those findings, escaped properly, above the chat, and show no such section at all when no language file is previewed.

Today chatPageHtml writes the title, then chatHtml for the frames, then logHtml for the loader's lines, all inside main. Anything the language check reports, like "MonsterDeath is missing; it and the phrases after it keep their built-in texts", never reaches the page. ChatPage probably needs a findings field, a vector of strings, filled by whoever runs the check for --language. That wiring lives outside this file and still needs a look.

I'll add findingsHtml alongside logHtml, built the same way: a section with an aria-label and an h2 "Language file", one paragraph per line through htmlEscaped. Unlike logHtml, it returns an empty string when there are no lines. Without --language nothing is being previewed, and an empty box would suggest a check ran and passed. I place it right after the h1 and before the chat, so problems are read before the output they explain. It gets its own stylesheet rules, .findings, in amber tones so it stands apart from the grey log. The paragraph rules copy the log's pre-wrap and overflow-wrap, so long file paths wrap instead of widening the page.

The test should write a file whose name needs escaping, such as Tom&Jerry.json, with MonsterHealth set to a number and MonsterDeath left out. It should check that the findings section's opening markup comes before the chat section, and that the warning text appears escaped, with &amp; and &quot;, and that the warning names MonsterDeath as missing. A second run without --language must produce no findings class at all.